The unit tests for FileDigest keep two separate cases for closely related failures: a path that cannot be opened, and a read that fails. Both should yield the empty text. Fold them into one test with a single shared temp folder, so the suite stays lean while covering the same conditions.

Right now PathsThatDoNotOpenGiveTheEmptyText creates a TempFolder and checks that FileDigest of a missing path and of the folder itself are both "". A second test, FailedReadGivesTheEmptyText, creates another TempFolder. It writes a 2,500,000-byte file, then uses FailReadsAfter with 0 and with 1000000 to make a read fail either at the start or after whole blocks have been hashed. The contract is the same in every case: no digest, only the empty text. The other test files are being trimmed and folded in the same spirit, so I want one test here too.

The plan is to merge the two into FailedOpenOrReadGivesTheEmptyText. It reuses the first folder and keeps the existing assertions, with one comment covering all three failure kinds. The open-failure checks run before any FailReadsAfter call, so the injected read failure cannot affect them. The loop over failAfter and whatever resets the read hook afterwards stay as they are. The merged test should still require "" for the missing path, the folder path, and both failure points.